The extras screens (music room, ending roll, opening movie) ask for background music, but nothing plays. The "is it playing" query always answers false. Extras BGM should really start, stop and report its playing state and current track through the engine's normal music path.

Today the extras music functions are stubs. PlayExtrasBgm only records the track number in a file-local variable. StopExtrasBgm sets that variable back to 0. ExtrasBgmTrack returns it, and ExtrasBgmPlaying always returns false. No sound ever reaches the audio layer, so the music room, the ending roll and the opening movie run silent. They also cannot wait on the music or check it. I want to route all four functions through the existing scene and media code rather than keep private state. Play calls scene::PlayBgm with the track and loop flag. Stop calls scene::PlayBgm(0, false), on the assumption that track 0 means silence, which the 0 entries in the watched track lists suggest. Playing asks media::MusicPlaying about media::audio.MusicRequest. Track reads scene::sound.CurrentBgmTrack. That keeps a single source of truth and removes the risk of the two states drifting apart.

The tests now need real BGM files, so I'll add wave fixtures per track and switch the tests to wave BGM. They should pin down three things. The music room resumes track 7 looping, with BGM07 in the music name. The ending roll leaves the music going when it ends normally but stops it on skip. The opening movie now lasts until its track ends.